When a learner's record file name is not UTF-8 (the trainer wrote it in code page 932), the summary reads the learner's other files by the name as displayed. That name may not match the file on disk, or may match a different learner whose name only reads the same. The summary must read the English record, the Kana/Romaji record and the settings file belonging to that exact learner.

At present, recordFileName builds a learner's record file name from the displayed name plus "_Qel", the Course code and ".dat". readSummary passes that same name to recordFileName for English and Kana, and then to readSettings, which calls settingsFilePath and appends ".ini". For a UTF-8 name this works, because the displayed name and the bytes on disk agree. Other files are gaining a code page 932 parse, and RecordName now carries two learner fields. One is learner, the name as shown. The other is learnerKey, the name as it is held on disk. So a name rebuilt from decoded text can differ from the real file name, and two different byte sequences can decode to the same text.

My fix is for these functions to take the learner key instead of the shown name. I am not re-encoding the shown name to cp932 inside recordFileName, because decoding is lossy and the parse has already kept the exact bytes. The behaviour stays the same and the parameters are renamed, so any caller that still passes the shown name compiles without error. I still need to check every caller, and they should probably pass RecordName::learnerKey or use learnerKeyOf. A test should cover two learners whose cp932 names decode to the same text, and check that each summary reads its own files. It should also check that a plain UTF-8 learner still finds its .dat and .ini files.